Opening the loans window is slow because the figures for every Loans and Investments row are computed from the journal before the window appears. The window should appear right away. A row's figures should be ready whenever the user views that row, and the rest should fill in after the window is up. Every user still sees the current figures, and only users with write access store them. The bank window needs the same treatment.

At present `RegisterTab::load` receives a full vector of `LoansRegister::Row` whose figures were computed at opening, and copies each one that has figures into `m_figures`. The whole journal pass therefore happens before the tab is shown. That pass is the cost. The fix is to split listing from computing. `load` should take only the chart rows (`BankBalances::ChartRow`, the row id plus its account and its opening) and record each row's account in `m_listed`. A helper queue then computes figures one row at a time. I will use the same `DeferredRows` helper that frmBank now uses for its balances, not write a separate timer loop here.

`computeFigures` calls `LoansRegister::figuresOf` for the listed account. An error is shown and returns false. A null result means the account left the chart since opening, so the row keeps its stored figures. Otherwise the figures go into `m_figures`, and they are stored per row only when `WriteAccess::require()` passes. `showCurrent` must call `computeNow` for the current row before it looks up `m_figures`, so the first row displays real figures. `accept` already recomputes the saved row's figures, so it should `drop` that row from the queue to avoid a second computation against the old account. `cancel` probably needs a look as well. The header comment and `load`'s comment need rewording. Tests should check three things: the displayed row's figures match the journal before the queue finishes, a read-only user never writes, and a saved row is not recomputed afterwards.